SQL queries over DBF tables always read every record, even when a production index (or an in-memory index under IndexOnReading=ikLocal) could answer a filter on a column. Filtered queries on indexed columns should read only the matching records and be planned as cheaper than full scans.

Today xBestIndex in the virtual-table planner builds a cost from the filter items and key fields. It then multiplies every cost by 100, because there are no index lookups and every plan is a scan. The Filters entry it saves never sets IndexItemNo or LocalIndexNo, so the data layer cannot know that an index might drive the scan. I want the planner to walk the filter items in order. For each one it asks the data object whether that item's column can be answered by an index, and it records that answer in UsesIndex. The position of the first item whose column can becomes IndexItemNo. Under ikLocal it also sets LocalIndexNo to that column, so the cursor knows which in-memory index to build.

Only a plan with no such item keeps the hundredfold penalty. That way SQLite prefers the indexed plan, and the cost still shows that an unindexed scan reads everything. Once the first usable item is found, the loop stops calling ColumnCanUseIndex, so later items keep UsesIndex unset. ColumnCanUseIndex may open the file at planning time in ikNative mode to learn the tag list. That cost is why I call it only until one column qualifies. Tests should check that a filter on an indexed column reads fewer records than a full scan but returns the same rows as the unindexed table. They should also check that a filter on a column with no searchable tag still falls back to a full scan.